The X-server test support can start Xvfb and openbox, but it has no way to send key presses or mouse drags through the server itself. QTest delivers its events straight into Qt. That skips the ordering that matters under a window manager: a real key press reaches the program in sequence with the manager's replies about windows that are being re-created. A real drag of a sheet by its frame is what the manager treats as a move.

Tests of sheet placement and activation need input that behaves like a keyboard and a hand. When the X libraries or the server's test extension are missing, those tests should skip, not fail.

Today the helper file starts the X server (DemarreServeur), hands out the display name through Ecran and EcranX, and can start openbox. Everything the tests do to windows goes through QTest: mouseClick and keyClick. Those calls post events inside the Qt process. They never pass through the X server, so the window manager never sees them and they are not interleaved with its ConfigureNotify or reparenting traffic. The placement tests I want to write depend on exactly that interleaving. In one, quick changes on the main window re-create the upstream sheet before openbox has framed the previous one. In another, a sheet is shown again while the main window must keep the activation and the focused list. A key sent by QTest would arrive out of that order and prove nothing.

The server's XTEST extension gives real input. XTestFakeKeyEvent and XTestFakeButtonEvent are routed to the focused or pointed window the way a keyboard or a mouse would be. XTestFakeMotionEvent moves the pointer.

I could link libX11 and libXtst at build time. But the tests already skip when Xvfb or openbox are absent, and the build should not gain a hard dependency only for tests. So I load libX11.so.6 and libXtst.so.6 with dlopen at run time and look up the eight calls I need with dlsym. I declare my own function-pointer types instead of including the X headers, so nothing needs the development packages either.

I put it all in a small struct, TBibliothequesX, that opens the display once. I keep it as a function-local static so the first test that needs it pays the cost and later ones reuse the connection.

The fallback has to be quiet in every case:
- either library is missing;
- any symbol fails to resolve;
- Ecran() is empty;
- XOpenDisplay fails;
- XTestQueryExtension reports no extension, in which case I close the display again.

In each case the display pointer stays null and ClavierX returns false, so a test can GTEST_SKIP with a clear reason. FrappeX also returns false when XKeysymToKeycode gives 0 for a symbol with no key in the layout. The header gets the two key symbols the tests press, kToucheBas (0xff54) and kToucheHaut (0xff52). It also needs QPoint for the drag signature.

FrappeX sends a press, then a release, then an XFlush, so the events leave at once rather than sitting in Xlib's buffer. It does not wait afterwards. The caller paces the keys, as the Touches fixture does with its interval.

GlisseX takes Qt screen coordinates, but the server counts device pixels, so I scale by the primary screen's devicePixelRatio, falling back to 1. The drag is done in steps, the way a hand moves:
- move to the start point, then press button 1;
- move to the end point in 20 steps, with short qWait pauses between them;
- release the button.

A single jump to the end point would not work, because openbox starts a move only after the pointer has travelled some pixels with the button down. The pauses let the program process its events between steps.

The tests that use this should pin down the following. After several quick Down presses through the server, the new sheet opens where its predecessor stood, and the place stored under Placement.Left and Placement.Top matches the place shown. In the activation case, a sheet shown again leaves the main window active with its focus widget unchanged. On a machine without XTEST both tests should skip, not fail.